The room builder borrows the editor's working cabinet, grain and model for all its work. Moving a placed cabinet loads it into the editor before the distance is even asked, so the editor holds a room cabinet while the question waits. A rebuild after an edit renews whichever cabinet happens to be in the editor, not the one that was edited. The room should build its cabinets from the project on its own, and renew the entry of the cabinet named. Room labels should also follow the chosen 3D text colour, as the editor's labels do.

Right now `TRoomPage` builds `TModelRoomCabinets` on the editor's pieces: `Host_.MainView().CabinetModel()`, `Session().CurrentCabinet` and `WoodForm().CurrentWood`. Every room build therefore runs through the working cabinet. `TRoomPlacing::MoveCabinet` calls `BorrowWorking()`, finds the project slot by `C.Name[m][r]` and loads it before it asks anything. `PlacementEditClick` then calls `RebuildRoomCabinet()` with no argument, so the entry it renews is whatever the working cabinet names. The tests show the same coupling. To stand for an edit, they assign `Working = Named(...)`, call `Model->Rebuild()` and then `RebuildRoomCabinet()`. The edit they describe is really "this cabinet changed in the project", yet the build only sees it through the editor.

The root problem is shared state. The room treats the editor's cabinet as scratch space. Anything the room does can leave the editor holding a cabinet the person did not open, at least while a prompt waits. A stale or unrelated working cabinet can also decide which room entry gets rebuilt. The `EditorLoan` include suggests the current approach is a loan-and-restore scheme. I could tighten the loan, for example by taking it only after the prompt. But the room would still depend on the editor's model for every build. I would rather give the room its own `TView3D`, `TCabinetRecord`, `TEditorState`, wood and `TCabinetModel`, and set `OwnsWorking` on the room cabinets.

With its own model, a rebuild has to prepare the editor state the way the editor would when opening a cabinet. That means a fresh `TEditorState`, `SectionCount` clamped to 1..3, and the face-frame flag read from the cabinet's parts. It must also mirror the editor view's `DimsDown` and `ShopDrawing`, plus the data folder, images and wireframe mode used for textures. The WD, HT and DP text materials should be copied from the editor's when it has a cabinet. That copy is what makes the room labels follow "3D Text White/Black". `RebuildRoomCabinet` then takes the cabinet's file name and reads that entry from the project. `PlacementEditClick` captures `name` for its rebuild. `SetCabinetClick` loads the edited slot into the room's model and builds it with the room grain or the cabinet's own wood, and it now returns false when the load fails.

Several edge cases need care. A name that is not in the project must change nothing: the room record stays byte-identical, and neither `CabinetSlotNo` nor the named count moves. The move must ask its distance before it loads anything. Afterwards the editor's working cabinet must still be "Working.dat". For the labels, both the first and the last cabinet rebuilt, and their arrows, have to pick up the colour. Undoing the choice must bring white back.

For tests, I'll rewrite the edit case so it saves the wider wall cabinet into project slot 1 with `CopyCabinetToSlot(..., KeepReserved)` and rebuilds by "Wall.dat". It should expect one write, width 33 and slot number 2. The missing-name case needs no setup beyond the call. The pick-box test records the working cabinet's name inside `AskLength` and expects exactly {"Working.dat"}. `BuildsLeaveTheDistancesTheTabsShow` just rebuilds "Base.dat" by name. In the window tests, a new case toggles the text colour and checks that the room's cabinet and arrow nodes show Black.jpg and then White.jpg. The loan-named island suite is renamed for the quote, which now reads the project into a model of its own.